Deleting recurring transactions asks the generic "Delete selected item(s)?", which gives no hint of what will be deleted or how much. The confirmation should name recurring transactions and give the count, so users know how many schedules they are about to lose. Other delete prompts across the app should read the same way.

Today, ToolButton4 on the schedules page shows the fixed question "Delete selected item(s)?" however many rows are selected. The rest of the app is moving to count-aware wording like "Delete 1 transaction?" and "Delete 2 transactions?", so the schedules prompt should match: "Delete 1 recurring transaction?" for a single row and "Delete %1 recurring transactions?" otherwise. I'll build the string from the count of selected records instead of keeping one constant. The singular case needs its own text, not just a number dropped into the plural form.

The existing data-driven test already records which rows are selected, so it can work out the expected question from selected.size() and compare it against TPrompt::Shown(). Answering No and answering Yes should show the same question. Between them, the one-row and many-row cases in that test then cover both grammatical forms. The rest of the test stays unchanged: the notes left behind, the current record, and how many rows remain selected.